PackagedFile, UnPackagedFile and MemoryFile each repeat the same block of IReadFile overrides for a file that is already fully present. Those overrides cover loading state, download state, speed, version and self-deletion on release. The copies can drift apart and make every new in-memory or mapped file type carry the same boilerplate. I want that shared behaviour written once and reused by these file classes.

Right now PackagedFile derives straight from IReadFile. It answers IsLoading false, IsLoaded true and IsFailed false, and reports its own size as the loaded size. It gives a finished, empty answer to every download query and 0 for version and speed. Release is delete this. UnPackagedFile and MemoryFile carry the same block, differing only in how they spell the size: size_ or GetSize(). I'm moving those into a shared ReadOnlyFile base in its own header, and each class keeps only what truly differs. That means size, buffer, buffer ownership, IsPackaged and its own state.

I prefer an intermediate class to default implementations on IReadFile. Asynchronous and updating files really do load and download, so they must keep answering for themselves. The base should derive GetLoadedSize from GetSize() so each class's cast keeps working. Release must still go through the virtual destructor so PackagedFile frees its view. The include moves from FileSystem.h to the new header. Existing open and read tests should pass unchanged.